The temporary-folder tests for the Win32 directory lister and file system are harder to read than the behaviour they check. The fixture builds its root path with fixed-size buffers, deletes the tree with its own recursive Win32 walk, and repeats the same path joining and lister construction in every test. The file-system test also repeats size and missing-file checks that other tests already cover. I want the fixture and tests shorter and plainer, with the same behaviour pinned: mask filtering, empty and missing listings, folder identity, and deletion failing with the missing file's name.

The fixture sets up its root in SetUp. It calls GetTempPathW into a MAX_PATH buffer, appends "pendrel-lister-" and the process id, and calls CreateDirectoryW. TearDown calls a static Remove that walks the tree with FindFirstFileW and FindNextFileW. For each entry it clears the attributes to FILE_ATTRIBUTE_NORMAL, then recurses into folders or calls DeleteFileW on files, and finally calls RemoveDirectoryW. Every test builds its paths as Root() + "\\name", and the lister tests create their own Win32DirectoryLister. Make always takes an explicit attribute argument, even when that argument is 0. The fixture works, but most of its length is plumbing, and the tests themselves are hard to pick out.

I am moving the fixture to std::filesystem. The root becomes a const fs::path made from temp_directory_path() and the same name and process id, so no buffer size is involved. SetUp shrinks to create_directory. TearDown still has to clear attributes before deleting, because the tests make read-only, hidden and system entries, and remove_all may fail on a read-only file. So I walk the tree with recursive_directory_iterator and call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each entry, then call remove_all. I keep the Win32 calls in Make, CreateFileW and SetFileAttributesW, because the point of Make is to set attributes the lister must respect, and std::filesystem cannot express hidden or system. Make now takes a const wchar_t* and defaults attributes to 0. It still returns false when the volume drops an attribute, so the test can skip that case.

The lister becomes a fixture member, since it holds no per-test state that I know of. A helper At(name) joins the narrowed root with a backslash and the name. At("") gives the trailing-separator form that List expects, and At("missing\\") covers the missing folder. This replaces Root() and the hand-written concatenations.

One subtle point is Names. Today it does EXPECT_TRUE(listing), so every call also asserts that the listing exists. I want Names to be a plain query that returns the sorted names, or an empty vector. The one place where "exists but empty" matters is the "nothing*" pattern, so I test that case directly. I assert that the listing is present and then that it is empty. Without that, an absent result and an empty one would look the same through Names. The missing-folder check stays an EXPECT_FALSE on List.

In the file-system test, the ModificationTime and folder FileSize checks probably duplicate what the window's drop test already exercises. I'll leave a comment saying so, and I should confirm that test really covers sizes and missing files before dropping them. What stays is what this test alone pins: an empty file reports size 0, DeleteFile removes it so that ModificationTime then fails, and deleting it again throws with the file's name. The test name should say exactly that.

The folder-identity test keeps its meaning. The same identity is reached through other\..\sub, a different folder gives a different identity, and a file or a missing path gives none. It only changes to use At and the shared lister. The mask test also keeps its expectations. I'll check that the recursive iterator in TearDown handles the hidden folder and the read-only file, so that no test run leaves a directory behind.